When a dictionary file is copied into the DSL folder while the program is running, the dictionary drop-down on the toolbar button does not list it. The new dictionary only shows up after a restart. Opening that menu should always show the dictionaries that are in the folder at that moment, so a newly added one can be picked right away.

Today the dictionary menu `PopupMenu1` is attached to `toolButtons[3]` in `createToolBar` with `MenuButtonPopup` mode. Its contents are built from a scan of the DSL folder, and that scan probably runs only at start-up or after the program itself saves something. A file dropped in from outside is never noticed. I see two options. I could watch the folder, which means a file-system watcher and its platform quirks. Or I could rescan each time the menu is about to open. The rescan is cheaper, and the menu is the only place the list matters, so I'll connect `QMenu::aboutToShow` to the existing `scanCatalogue`. Rebuilding the actions inside `aboutToShow` is a supported Qt pattern. I still need to check that `scanCatalogue` keeps the active dictionary selected and does not reset the store or prompt the user when it runs repeatedly.

The test has to pin down the real user path, not a direct call. It starts with one dictionary, `a.dsl`, and asserts that the menu has one action. It then writes `b.dsl` ("Přidaný") and clicks the arrow part of the button near its right edge. A zero-delay timer records that the menu became visible and closes it, and `qWaitFor` waits for that to happen. After that the menu should hold two actions, the second one named "Přidaný". Triggering it should make `store.header.filePath` equal `DSL/b.dsl`, which proves the new entry actually opens the file.